Decisions in the history are tied to a chart only by its name. Editing a chart, or loading a different chart under the same name, mixes old and new results, so weak spots and line figures can come from lines that no longer match. Each record should also carry the identity of the exact chart it was judged against.

This file is a test and sample-data helper. It builds DecisionRecords with Chart and the line numbers and names set, but with nothing that identifies the chart's content. Elsewhere, records now get a ChartId from ChartFingerprint, from the practice session, TableRecord and SetChartLines. WeakSpotsOf can filter on an optional id and also requires a confusion's id to match its line's id. If the fixtures here stay id-less, they no longer resemble real stored decisions, and any filtering by id in the history tab or drill code would drop them.

So the ByChart fixture gets a fixed sixteen-hex-digit id, and FillSampleHistory stamps ChartFingerprint(chart) on each generated record, which needs chart_fingerprint.h included. I'm using a literal id in ByChart because that record isn't built from a real chart object. The tests should then check that sample history still yields weak spots and lines when filtered by the chart's fingerprint.